Three test helpers (the LV2 test host's renderOffline, the bundle tests' renderOffline, and the Ardour model's renderWithJittleRender) each build their own jittle-render invocation. Each writes a temporary input WAV, runs the tool with --quiet and the caller's arguments, captures its output and reads the result back. The copies have already drifted: for example, only the Ardour one writes 32-bit input and reports a failed input write. I want one shared way to run the renderer on a buffer, so all three behave alike.

Right now this header's renderOffline copies the Stereo input into a two-channel juce::AudioBuffer and writes it to a TemporaryFile. It then runs JITTLE_RENDER_PATH with the in and out paths, "--quiet" and the arguments, and sets log to the run output. On a nonzero exit it returns an empty Stereo. Otherwise it reads the output WAV back. The bundle tests and the Ardour model have near-copies of this logic. Since support/RendererRun.h is becoming the common home, I'll route this helper through testing_support::renderThrough, passing juce::File(JITTLE_RENDER_PATH), the buffer, the rate, the arguments and log. That drops the ToolProcess and WavFiles includes here.

The caller can no longer see the exit code, so I'll treat an empty rendered buffer as failure. That is probably how renderThrough signals a failed write, a nonzero exit or a missing output. It also means a renderer that succeeds but produces zero samples now reads as failure. I'd accept that. The channel copy into out stays the same. I still need to check how renderThrough fills log, because the Ardour version used to prepend the command line. A test should check that a bad argument yields an empty result with the log filled in, and that a normal render round-trips both channels.